When a grey DICOM file stores more than 8 bits per pixel but its values fill only a small part of that range, the picture loads with only a handful of grey levels, and nobody is told. Such a file should raise the same Yes/No question a dim 16-bit-per-channel picture does. The question should give the largest stored value and how many grey levels survive. Separately, the open dialog should also list ".jpeg", ".tiff" and DICOM files, so users can pick them without typing the name.

ParseDicomDump already pulls samples, frames, rows, columns, the JPEG transfer syntax and bits allocated (0028,0100) out of the dump, and ReadDicomSamples records whether the last dumped file is JPEG. Nothing records bits stored (0028,0101). The converted picture probably spreads over the whole range of the stored bits, so values between 100 and 300 out of 12 bits come out as a narrow band of 8-bit greys. I need bits stored in ParseDicomDump, with 0 when absent like the others, and ReadDicomSamples has to keep it in a DicomBitsStored member. The new parameter defaults to nullptr, so existing callers stay as they are.

The largest value cannot come from the converted PGM, because those 8 bits have already lost the detail. dcm2pnm can report a "maximum pixel value" in its image details (-v -im), after the modality rescale. So ReadDicomLargestValue runs it, and a static ParseDicomLargestValue reads the figure. The parser returns false when the text names no maximum, so a missing figure means no question rather than a wrong one. Keeping the parser static makes it testable without the tool.

The loader then counts the levels the converted picture keeps and asks only when there are few. Tests should cover several cases: 12 bits between 100 and 300, refused and accepted; the same values in 16 bits, which keep 2 levels; a file using its whole range; and one keeping 18 levels, where nothing is asked. For OpenFilter, tests should check that "*.jpg" gains ".jpeg" and "*.tif" gains ".tiff". The first entry of a filter with several should gain the DICOM patterns, and the entry texts should stay the same.